Writing a multi-page PDF is slower than it needs to be. Each page's content stream is compressed right where the page is finished, so the writer sits idle on compression before it can start laying out the next page. On top of that, every text run allocates fresh buffers for its glyphs and their positions. For long documents this adds up. I want PDF export to finish noticeably faster, with compression overlapping the work on the following page and less churn per text run. The output must stay a valid PDF with the same objects and content.

Today `EscritorPdf::Pagina` builds the page dictionary, writes it with `Objeto`, and then calls `Flujo(flujo, {}, contenido_)`. That call runs `qCompress` on the whole page content, strips the four length bytes qCompress puts in front, builds a body with `/Length` and `/FlateDecode`, and only then hands everything to `Objeto`. So all compression happens serially on the writing thread. Separately, `Texto` declares three new vectors `glifos`, `xs`, `ys` of size n on every call, which means heap allocations for every text operation on every page.

The compression is independent of laying out the next page. Only the finished bytes matter, and only when they get written. So I start `qCompress` on another thread with `std::async(std::launch::async, ...)` as soon as a page is done. I move `contenido_` into the lambda and reset it to an empty `QByteArray` so the next page starts clean. I also keep the pending object number in a member `flujo_` and the future in `comprimido_`. At the start of the next `Pagina` finish, and at the top of `Terminar`, a new `EscribirFlujo` waits on the previous future and writes that stream object. That gives one page of overlap with at most one outstanding task, which keeps memory bounded and the object order predictable. A thread pool or compressing all pages at the end would mean holding every page's content in memory and would gain little more.

Writing the stream late means the object appears in the file after the page dictionary that refers to it. PDF allows that, since references resolve through the xref table. What matters is that the stream's byte offset is recorded correctly. So `EscribirFlujo` sets `desplazamientos_[flujo_] = escritos_` right before it writes the header, and it streams the header, the dictionary, the zlib data and the trailer through `Salida`. Copying everything into one `cuerpo` first, as `Flujo` did, isn't needed. The generic dictionary parameter was always empty, so I drop it. `EscribirFlujo` returns early when `comprimido_` isn't valid. That covers the first page and a second call, because `get()` invalidates the future. `Terminar` calls it before the `paginas_.empty()` check, so no pending task is left unjoined even on the failure path. I still need to confirm that nothing between pages writes objects in a way that assumes stream objects come right after their page. I also need to check that `desplazamientos_` is sized to cover `flujo` before the late write. It probably is, since the number was already reserved.

For `Texto`, I keep `glifos_`, `xs_`, `ys_` as members and take references under the old names, so the body stays the same. I call `resize` for glyphs and x positions, since both get filled, and `assign(n, 0)` for ys so they start at zero as they did before. `Texto` isn't reentrant, so sharing the buffers is fine.

A thread-safety point: the lambda only touches its own moved `QByteArray`, and `qCompress` on a private buffer needs no shared state. The future is only touched on the writer thread.

A test should produce a document of several pages and check that it parses. It should check that every content stream inflates back to the same operators as before, and that the xref offsets point at the right `obj` headers, especially for the last page's stream, which is written from `Terminar`. A single-page document and an empty one, where `Terminar` returns false, cover the edge paths.